A recording today dies quietly or records wrong data when anything goes wrong. If the serial port fails, reading stops for good. A single database write error stops the odometer reading with no further notice. When the camera stops, the last image keeps being stored against new odometer values. A session cut off mid-write is left broken. Nothing warns that the disk is filling up.

The recorder should keep running through these faults. It should not store stale frames, and should store again once things recover. The operator should see each fault and its clearing in the log and in the recording status field, marked red while a fault lasts. Sessions left unclosed should be finished so they appear in the catalogue.

Right now write_thread owns the serial port itself. Entry opens port_path_. If that fails, it posts an error and returns. Otherwise it reads byte by byte through start_read and on_byte into decoder_. on_byte treats any read error as final and never rearms the read. Any exception from on_odometer_value is posted and also ends the read loop, so one failing put stops the whole recording. on_odometer_value opens a session when none is open. It copies frame_ with copy_gray8 whether or not the camera is still delivering. It then writes dpp_start and time_start, then dpp_end and time_end, and the frame last. A process killed between those puts leaves dpp_end naming a frame that was never written.

I want the serial side moved into its own object, an odometer_link, that calls back with decoded values and keeps its line alive. write_thread then only handles values and storage. I considered adding reconnection to on_byte in place, but the port, decoder and line settings are a separate concern. Entry should also drop that object once io_.run returns so the port is free for the next recording. The destructor resets it, like coordinates_, before the io_context its objects live on.

Frames need an age check. I'll use a copy that reports freshness against kFrameMaxAge of two seconds and tells stale apart from capture stopped. Only a fresh, non-empty image is stored; everything else counts as a failure. Storing moves into store(), which writes the frame first and the closing entries after. When store() fails, store_failed() raises fault_store_failed and blocks reopening for five seconds. It also tries close_session. If even that throws, it releases the writer and keeps the path and code. Those sessions are finished later with finish_unclosed_session after the next successful store, and in finish(). The dpp-reset close, the session-code close, and the skipped figure all get their own try blocks. A failing store must never end the loop again.

Faults become bits (recording_fault) kept in faults_. set_fault logs a begin row and a matching recovery row for each transition. It stays silent for fault_odometer_lost, because the line journals its own loss and return. A supervision timer every 500 ms checks frame freshness, whether the odometer is open, and disk room. It posts an evt_dpp_status with empty text when only the faults changed, so the window can mark the field red even while no odometer values arrive. Disk low means under 1 GiB free via statvfs on write_folder_. It also means under five minutes of recording at the byte rate of frames written in the last ten seconds. That rate is why store() records put_frame's byte count.

Other places have to follow. thread_events needs the fault enum and the updated evt_dpp_status description. The loading scan should repair unclosed sessions too. It should skip folders without a store and the folder the live writer has open. status_text needs int(format) now that the format is passed as an enum.

Tests should run with a fake capture source, and start() should wait until the port line is logged, since earlier bytes are discarded. They should pin down these cases. A stale frame is not stored and raises the no-frames fault, then clears it when frames return. A store failure keeps the loop alive and recovers after the pause. A session that could not be closed gets finished and reported through evt_db_list. The frame precedes dpp_end in the store.